The sample scene's mesh strips, the box faces and the ground grid, carry no winding information. A collision query that reads a strip cannot tell whether its first triangle, as stored, already faces outward or needs its corners flipped. These sample meshes should declare that their first triangle faces out, so that queries treating winding correctly get outward faces from the sample data.

Today AddMeshBox builds each face as a four-index strip ordered base, base+1, base+3, base+2, with matching uv attributes. AddMeshGrid builds its rows in much the same way. Both set only the indices, attribs and material, so the flags byte keeps whatever default MeshStripRecord gives it, probably zero. The strip flag 0x2 is meant to say that the strip's first triangle, as stored, turns counter-clockwise seen from outside, and that the queries keep its corner order. The sample builds its corners in exactly that order, so I set that flag on every strip both helpers emit. I don't reorder the indices, because the uv mapping through uvOf already relies on the current order.

I name the bit as a constant next to the other kind and flag constants rather than writing 0x2 inline. Meshes are still kept out of the collision grid through OBJFLAG_NO_COLLISION_GRID, so this is only about the data being right. A check that strips from both helpers carry the flag, and that the box's first triangle normal points away from its centre, would pin this down.